The device road tests cannot check the time stamps an IO procedure receives. RampProc, the ramp test procedure, counts and records frames but keeps no sample or host times. Without them we cannot test that input and output sample times advance by one buffer per cycle and shift correctly when the frame size changes mid-run. We also cannot test that host times keep rising.

Today RampProc keeps a frames-played count, a frame-size-error count and the interleaved samples it is given. Its recorded buffer is reserved up front so the audio callback does not allocate. The time stamps passed to proc are ignored. I want each call to leave a record of the now, input and output time stamps, both sample time and host time, plus the frame count it played. A test can then walk the sequence and compare neighbouring calls.

I'll keep the records in a vector of a small plain struct and reserve it in the constructor, as recorded is reserved, so appending during the run is unlikely to reallocate on the real-time thread. The test should pin down several things. The first input sample time is 0. The first output equals input plus both offsets. Host times strictly rise. Within one frame size, sample times step by the frame count. At the single 256-to-512 change, the input moves back by the input offset's growth. At that change, the output moves on by both offsets' growth.